The shared plan-test helpers are awkward for tests that need to place entries at arbitrary dates with a chosen status, or that compare only entry titles. Each helper repeats the full AddEntry call with a hard-coded status of " ", and building a wall-clock time means passing the year and month every time. Test writers want a compact way to add entries with any start, status, length, fixed or pause flag, to compare titles alone, and to name December 2026 days briefly. That keeps new scenario tests short and readable.

Right now PlanTest has addUnit, addPause and addFixed, and each one calls list.AddEntry directly with its own copy of the argument list. The status is always QStringLiteral(" "), so a test that needs a different status, or a start on a date other than the clock's, has to fall back to raw AddEntry. The wallAt(y, m, d, h, min) helper makes the caller pass year and month even though nearly every test lives around the fake clock's Monday 07.12.2026. I want one protected add(title, start, status, minutes = 25, fixed = true, pause = false) that does the only AddEntry call. The three existing helpers become thin wrappers around it, passing " " and keeping their current fixed and pause values, so their behaviour does not change. I take the status as a const char* and convert it with QString::fromLatin1, so callers can write short literals.

I am replacing wallAt with dec(day, h, min), which is fixed to December 2026. Any test that still calls wallAt needs a look and has to be updated. I am also adding titles(list) next to rows(), so a test can check ordering by displayText alone without matching every column. The daylight-saving test file sits on PlanTest and is being rewritten alongside. Once this lands, the existing plan tests should still pass unchanged, and that confirms the wrappers behave as before.